If I switch tools with a letter key in the middle of a stroke, the stroke is dropped and never reaches the image. The canvas, though, still shows the unfinished stroke, so the screen no longer matches the image. The canvas should show the image without the abandoned stroke, and the undo step that the stroke opened should still be closed cleanly.

When a stroke is under way, the old tool draws its preview onto the canvas. The image itself only changes when the tool commits on release. SelectTool resets the curve state when N is 103 and the lasso state when N is 117, and then calls CreateTool(N). The new tool never inherits the old tool's stroke, so the image stays as it was. Nothing redraws the canvas at that point, though, so the preview pixels of the half-finished stroke stay on screen even though they are not part of the image. My fix is small: at the end of SelectTool, if FDrawing is still set, I call PaintBox1->Repaint() so the canvas is rebuilt from the image. I prefer a repaint to trying to carry the stroke over to the new tool or commit it, because the stroke belongs to a tool that no longer exists. Dropping it whole is the only outcome that matches what the image holds.

The test presses and drags, types "b" mid-drag and asserts FTool is 101. It then moves and releases. It checks that every pixel of the 48×48 work image is still TransColor. It checks that the canvas pixel on the stroke's path is TransColor. It also checks that FUndoRGB->Pos() is 1 and that the undo file for step 1 exists, so undo and redo stay in step with the files on disk. I still need to confirm that the path that closes the step already handles a tool switch mid-stroke.